Queries with Like conditions on large tables are slow today. Every row is read and the pattern is tested against each text value, even when the pattern names characters that only a few rows contain. We want such queries to use a per-character index of the file's large tables, so that only the candidate rows are read. The results and errors must stay exactly as they are now. For files opened from the cache folder, the index should be kept on disk beside the cached copies so it is built once. For a database held in memory, it stays in memory.

Right now QueryRecordset builds its Statement straight from the SQL text, and Connection::start only registers the Jet functions and begins the read transaction. A Like is therefore always a full scan through the Jet pattern function. JetLikePattern is gaining requiredCharacters(), which lists the literal characters and single-character lists that any match must contain. With that, a store of which rows hold which characters can cut a scan down to candidate rows. The Connection needs to own that store, expose it to SQLite as a table that yields candidate rows, and offer a way to prepare a query that rewrites its Likes through it.

Connection::prepareQuery hands the text, the parameters and a column lookup to narrowLikes. If a narrowed text comes back, it tries to prepare that. If preparing fails with EngineError, it falls back to the text as written, so errors are always the ones the user's SQL gives, and a rewrite that fails just runs unnarrowed. I could instead have narrowLikes check validity itself, but preparing is the only sure check, and it is cheap. The column lookup, tableColumns, resolves spelling through tableName. It returns nullopt when the table is missing rather than throwing. It reads column names by preparing a SELECT * over the quoted name, and it caches the result by the name with A-Z folded, so repeated queries don't re-prepare.

Lifetime is the delicate part. SQLite statements on the handle may call into the store until the handle closes. So in the header the store is declared before m_handle, and close() resets it only after the handle is reset. The store is created in start() before the virtual table is registered with its raw pointer. To persist indexes, the Connection remembers the opened path. m_openedFile stays empty for a handle-based, in-memory database, and keepIndexesIn does nothing then. DBEngine calls it with the JetCache folder after opening. The store and removeOthers helpers move from JetCache into a shared cacheFolder module so the index store can write files the same crash-safe way.

Tests should check four things. A narrowed Like returns the same rows as the unnarrowed one, including for case-folded characters, a negated list and an invalid pattern. A query with a Like on a missing table still reports the original error. Table names are looked up case-insensitively. Closing a connection with open statements does not touch a freed store.